The corrections tests carry their own private CSV parser. It reads ';'-separated fields, CRLF row ends, and quoted fields with doubled quotes, after leaving out the byte-order mark. Other tests that check exported CSV probably need the same reading, and keeping a separate copy in each test file lets the copies drift apart. The wanted outcome is one shared way for tests to read CSV the way a spreadsheet would. This test file should keep checking that its exported files start with the byte-order mark, and should keep its present expectations about rows and fields.

Right now this test file defines parseCsv, which takes the raw bytes and first expects them to start with the UTF-8 byte-order mark. It decodes everything after those three bytes and walks the text one character at a time. It tracks a quoted state, turns a doubled quote inside quotes into a single quote, splits fields on ';', and ends a row on CRLF. Three tests use it: the list export, the corrections export, and the overviews tab export. Each one then checks the row count and particular fields.

The parsing loop is general and has nothing to do with corrections. Only the byte-order-mark check belongs to these files. The loop is the part worth sharing, so I'm moving it into the test support directory next to Modal and TestDatabase. It goes in a Csv header, under the tavisko namespace, as parseCsv taking a QString. Other test files can then include it instead of writing their own. The same push toward shared helpers shows elsewhere: the signed-in tests are dropping their local boxesDuring for a shared messageBoxesDuring, and the benches are dropping their hand-rolled server setup.

I'm splitting it this way rather than moving the byte version as it stands. The byte-order mark is a fact about how a file is exported, not about CSV syntax, so a shared parser on text stays usable for strings that never went through a file. Locally I keep a thin wrapper that checks the mark and passes the rest, decoded as UTF-8, to the shared parser. I'm renaming the wrapper parseCsvFile. Otherwise its name would be the same as the shared function's, and a call could resolve to the wrong one or just confuse a reader. The parameter also becomes a const reference, since the bytes are only read. The three call sites change to the new name.

Edge cases need care in the shared version. The current loop only finishes a row when it meets CRLF. If the text doesn't end with CRLF, the last field and row are silently dropped. A lone '\r' or '\n' is kept as text in the field, which also covers line breaks inside quoted fields. The shared parser must behave exactly like this, or the expected row counts here (six for the list, five for the corrections) will change. The doubled-quote check only looks ahead while a next character exists, so a trailing quote simply closes the quoted state. I want that kept too.

Beyond this file, the new header and its source have to be added to the test support build, probably in the same target that already builds Modal and PdfReadBack. I still need to check that the support code is compiled into a library the tests link against. Any other test with a hand-written CSV reader is a candidate to switch over, but that can come later.

As for tests, the existing expectations here should pass unchanged, though that alone does not show the edge cases moved intact. A small direct test of the shared parser would be worth adding. It should cover a quoted field holding ';', a doubled quote, and an embedded newline. It should also cover the rule that a final row without CRLF is not returned, so a future change can't quietly break that behaviour.